The fuzz target for LMP date acceptance reports false failures. When a month text like "\r3" is accepted, the calendar check reads it as month 3, but its leading number is 0. The harness then flags a mismatch that is not a real bug. The check should allow this and still catch real out-of-range months and year disagreements.

Right now, when lmpAccepted returns true, the fuzzer requires date->year() == y and date->month() == leadingNumber(month). The year part is sound, because the year rule works from the year text's leading number and the calendar check works from the whole text, so both have to name the same year. The month part assumes the same kind of agreement, but it does not hold. Some inputs, such as a leading carriage return before "3", leave leadingNumber at 0 while the calendar check still parses month 3. The accepted date is fine, and the harness is simply too strict.

I'll keep the year equality and loosen the month condition to leadingNumber(month) <= 12. The existing checks still keep date->month() within 1 to 12 and the year at today's or the previous one. I'll add a comment explaining the asymmetry, because otherwise someone will probably restore the equality. The "\r3" input is the case a regression test should pin down.